The C++ sources in the graph-melding extension mix two pointer and reference styles. Most files attach `*` and `&` to the variable name (`const char *name`, `const Expr &root`), and a few long calls and signatures are wrapped in ways the formatter no longer produces. This makes diffs noisy and reviews slower, because every edit risks reformatting unrelated lines. The goal is for these files to follow one left-aligned style (`const char* name`, `const Var& var`) with the formatter's line wrapping. Behaviour must not change: the Python-visible functions, pass classes, docstrings and names stay exactly as they are.

This file builds the Python module: the `_VarNameSuffixAppender` and `_InputMerger` pass classes, made through `method` and `function_pass_class`, plus the module-level `_update_params` and `fuse_graphmeld` functions. It is written with right-aligned pointers and references: `const char *kModuleName`, `PyObject *bound`, `const py::module_ &m`, and every lambda takes `const py::handle *a`. The companion rewriter header and the pass implementation files use the same style, so the project's formatter settings and its sources have drifted apart. Running the formatter now would rewrite large stretches of unrelated code.

The cause is a style choice, not a defect. I want left alignment everywhere, which means `PointerAlignment: Left` or the equivalent setting. I also want the line breaks to be whatever the formatter picks under the current column limit. That has visible side effects here. The `method` signature fits on a single line once rewritten. The `_var_is_input` assignment collapses so the lambda opens on the first line. The `transform_function` entry of the renamer breaks after the `=` and indents the call under it. I will accept those breaks as the formatter emits them instead of hand-tuning them. Hand-tuned breaks are exactly what lets style drift back in.

One option is to convert only the lines I happen to touch later. That leaves the mixed state in place for a long time and makes each future diff carry formatting noise, so I prefer a single mechanical pass over every C++ file in the extension. That covers the `ExprRewriter` header (`rewrite`, `rewrite_var`, `enter_call`, `enter`, `rebuild`, the `memo_` key type), the renamer and merger implementation (`utf8_of`, `SharedNode`, `is_input`, `redirect`), and the `NameSet` constructor. The other sources probably need the same treatment, and I still need to check them. Keeping this purely whitespace means the change is easy to verify.

The edge cases are places where whitespace could carry meaning or the formatter could alter tokens. The docstring constants must stay byte-identical. `kUpdateParamsDoc` contains escaped quotes and lives on a continuation line, and only the `*` placement in its declaration may move. The initializer list of names in the `for (const char* name : {...})` loop has to survive unchanged. The lambda capture `[module]` and the default `{"share_input", py::bool_(false)}` must stay as they are. Comments should also be left alone, such as the one about `def_function` binding into a scratch module.

Beyond the sources, the formatter configuration file has to record left alignment so the result is stable. A CI or pre-commit format check would keep the style from regressing. Whether the project already has such a check still needs a look.

For testing, behaviour should be identical. The existing Python tests of fusion, renaming and input merging should pass without modification. Useful assertions are that `fuse_graphmeld.__doc__` and `_update_params.__doc__` still equal their strings and that `share_input` still defaults to false. A second formatter run over the tree should produce no changes, which confirms the configuration and the sources agree. Comparing compiled objects before and after, or at least a clean rebuild, gives extra confidence that no token changed.